The hand cursor used by the main form is built from HAND-M.CUR in the application folder. The current loading does not treat that file as a Windows cursor. It loads it as a plain image and pins the hotspot to the top-left corner. If the image does not load, the form quietly falls back to Qt's pointing-hand cursor. As a result the shipped cursor is probably either missing or points from the wrong spot. The form should show the cursor the file describes, with its own hotspot, and fall back to the standard pointing hand only when the file really cannot be used.

Today `Form1::loadHandCursor` builds a `QPixmap` from the application folder plus "/HAND-M.CUR". If the pixmap is null, it uses `QCursor(Qt::PointingHandCursor)`. Otherwise it wraps the pixmap in a `QCursor` with a hotspot of 0, 0. That gives two problems. A .CUR file carries its own hotspot, and this code throws it away, so the click point sits at the image corner rather than at the fingertip the file defines. And whether `QPixmap` can read a .CUR file at all depends on which image plugins are present. In many setups the load probably fails, and the user silently gets the stock hand.

I want cursor-file handling in a small helper of its own, in a new `ui/CursorFile.h`, called `LoadCursorFile`. It takes the path and the fallback cursor and returns either the cursor from the file or the fallback. The call site then shrinks to a single statement, and the fallback stays `Qt::PointingHandCursor` as before. I prefer this to patching the hotspot inline in `Form1`. Reading the hotspot means looking at the cursor directory entry, which is format parsing, and it does not belong in form code. A free function can also be tested without building the form.

The helper has to cover several edge cases. The file may be missing or empty. It may have a truncated header. The type field may say icon rather than cursor. There may be several images in one file, and I will probably pick one, most likely the first or the closest to the system cursor size. The hotspot may lie outside the image bounds, and I would clamp it or fall back. In every failure case the helper should return the fallback and never throw, just as the current code never throws. `m_handCursor` must always end up holding a usable cursor.

Several files in this change are also rewrapped to a narrower line length: the `BitRateEntries` table, the `QuillmoorError` throw in `desktopFolderDefault`, and the `qobject_cast` chain in `ApplySkin`. These are formatting only, so behaviour stays the same. I also need to add the new source file to the build, which still needs a look, and check whether any other place in the project loads .CUR files the same way.

Tests should pin down a few things. A valid cursor file should produce a cursor whose pixmap has the expected size and whose `hotSpot()` matches the hotspot written in the file, not 0, 0. A nonexistent path and a corrupt file should both return the supplied fallback, with the fallback's shape. Through `Form1`, an application folder without HAND-M.CUR should still leave the form with the pointing-hand cursor.